When the site refuses Vorlix or gives no answer, the author check's last line gives every story the same reason. That reason is the failing page's full message, including its count of tries, even though only one story was actually fetched. The other stories were never asked. The summary should say that: the one story fails with its own reason and tries, and the rest are "not asked" for the site's cause. The same applies when a category in the new-stories search finds the site gone.

Today, in vxAuthThread::Finish, when sitegone_ is set, RestNotChecked is called with ReasonOf(site_.result, site_.Why()). So the story that met the site and every remaining story share one reason, "…after 5 tries". That is misleading, because the tries belong only to the one fetch. The fix has two steps. First, NotChecked records the story that hit the site, with its own reason and site_.text. Then RestNotChecked records the rest with a reason built from site_.trouble alone. That reason distinguishes a silent site from a refusing one and carries the trouble's cause without the tries. I put that builder beside vxSentence in net/heldback, so both threads phrase it identically. The alternative is to trim the tries out of the formatted string, and that would be fragile. HandleCategory in the new-stories thread already calls NotChecked for the failing category before it checks gone. There, only the gone branch's RestNotChecked needs the new reason. The failed-ends path keeps ReasonOf.

The test for a site that is down or refuses should pin the notice down exactly. For ten stories it should read the full reason with "(1)", then the not-asked reason with "(9)". The down case must produce the "gave no answer" wording with the bare cause. The refusing case must produce "refused Vorlix". The per-thread failure reason should stay the full one.